The test that launches the program with its files beside it fills that directory with empty placeholder files. Only the two music modules are real copies. A launch that passes this way says little about whether the program starts and shows its main window with its actual data in place. The test should run against real copies of every file, so it checks what users actually run.

Today the test copies the executable from DUNEBOLT_EXE into a QTemporaryDir. For every name in its list of files it creates the parent directory and opens an empty file for writing. After that, it removes xaudio.dll and xa_dsound_output.dll again and copies the real modules from DUNEBOLT_BIN_DIR, because the window loads them. So every other data file the program finds is zero bytes. If the window comes up, that is because the program tolerates empty files, not because it reads real ones. If code that parses those files gets stricter, the placeholders could break the test, or they could hide a regression that only shows with real contents.

I plan to copy each listed file from DUNEBOLT_BIN_DIR to its path under the temporary directory. The mkpath call stays, so nested paths still work. The separate loop for the music modules then has no purpose and goes away. I attach the file name to the ASSERT_TRUE so a missing source file says which one it is. This probably depends on the build placing every listed file in DUNEBOLT_BIN_DIR, including the nested ones, and that still needs a look. The comment at the top changes to say the directory holds a copy of the program's data.